The main window keeps one mutable session that the find command fills in and writes into the panel. Beside it the window stores its own copies of the zone list's position and the birthplace, and rebuilds the shareable reading document from all of these each time. When the user switches to the day's other Moon sign, the zodiac lines are first drawn for noon's sign and then patched by hand. Any later redraw can therefore bring back noon's mansion, period and other-zodiac brief. A find should yield one finished, unchanging result that already carries its reading. Switching signs should redraw the lines and the document consistently from that result.

Today `cmdRashi_Click` calls `RunFindCommand`, which fills `*session_` in place and writes text into the panel. The window then copies `form.zonePosition` into `readingZonePosition_`. It also works out `readingPlace_`, choosing the birthplace clock's name when `session_->birthClock` is set. Only then does it build the document with `ShownReadingDocument` and hand it to `sharing_`. `cmdOtherSign_Click` repeats that document call and calls `ShowZodiacLines`. If `ShowsOtherSignOfDay` holds, it then overwrites `lblZodiac` with `ZodiacCaption`, clears `lblPeriodAtBirth` and hides `lblOtherZodiac`. So the knowledge that the other sign drops noon's details lives only in that click handler. Any other path that reaches `ShowZodiacLines` or `ShowSignRow` would probably draw noon's details again.

I want the find to be a pure step. `Find(birth, today, ReadingContext{place, clockNote})` returns a `FindResult` that holds the reading document. The window keeps it as `std::unique_ptr<const FindResult>`. Nothing mutates it after the find, and the side copies of zone position and place can go. The zone position probably now travels with the birth data rather than through the window; I need to check that the zone text still reaches the document. I considered keeping `ShownReadingDocument` as a free builder over the result, but then the window would still be the one gathering context after the fact. Passing the place and clock note into `Find` keeps one owner. Switching signs still needs a document for the other sign, so `ReadingOfSign(*result_, shownSignCode_)` supplies it.

One ordering problem follows. The place used to depend on `session_->birthClock`, which only exists after the run. Now the place goes into `Find`, so I have to decide beforehand whether the birthplace's clock applies, with `UsesBirthplaceClock(birth)`. That must agree with how `Find` sets `birthClock`, or the document would name the wrong place. In the same spirit, `birthplaceClock_.Ambiguity` no longer takes the clock service. I pass `services_.clock.Today()` to `Find` directly.

Then the drawing. `ShowZodiacLines` itself checks `ShowsOtherSignOfDay(result, shownSignCode_)`. For the other sign it shows `ZodiacCaption` instead of `ZodiacHeadline`, and it shows the sidereal period only for noon's sign. `ShowSignRow` leaves the other-zodiac brief empty for the other sign instead of relying on a hide. That matters because an empty string also makes the width fallback harmless. I need to confirm that an empty `lblOtherZodiac` looks the same as a hidden one. A new `ShowShownSign` runs the reading text, the document and the zodiac lines for `shownSignCode_`. Both the find click and the other-sign click use it, so the two paths cannot drift apart. `ShowMoonDay` and `MoonOfReading` only change to read from `result_`. The constructor starts with an empty `FindResult`, which replaces the old empty session. Code that reads `result_` before any find must tolerate default fields, as the session did.

Other files must follow. The find command's `PassesOfTheDay` takes the result, and `ReadingBirthOf` moves beside `Find` and draws city, state and country from the context. The header drops `readingZonePosition_` and `readingPlace_` and declares `ShowShownSign`. The shown-reading source goes away, along with its include here.

The tests should move to the find's output. A Pune birth at 17:30 Indian Time on 1 January 2000 should give a document titled "Moon Sign Reading for Ada". In the sidereal zodiac the first attribute should be "LIBRA (Thula)". A southern, western birth at zone position 21 should read "18° 31' S, 73° 51' W" with the Central Standard Time daylight text. The old test for "nothing before a run" has no meaning once there is no session without a find, so it goes. I would also like a check that the other sign's document and zodiac lines leave out noon's mansion and period.